Sprites that leave a trail become costly as the trail grows: every ghost asks for its own world matrix each frame, and each request rebuilds the full scale-and-rotation matrix even when neither scale nor rotation has changed. Work out that part again only when scale or rotation actually differ from last time. The resulting world matrices must stay exactly as they are now.

Today `Sprite::computeWorldMatrix` calls `scaleAndRotation(scale, rotation)` on every call. It keeps a copy as `scaleRotation`, then does a full `matrixMultiply` with `matrixTranslation(position)`. Trail ghosts each request a matrix per frame, so this repeats identical trigonometry and a 4×4 product many times. I'll add a private `scaleRotationMatrix()` that stores the last scale, rotation and result, and rebuilds only when scale or rotation compare unequal. Keying on the inputs seems better than a dirty flag because scale and rotation are probably written from several places, and a flag could miss one. The cached scale's x starts as NaN, so the first comparison always fails and the first call builds the matrix; I don't need a separate "valid" bool. `<cmath>` goes into the header for `std::nanf`.

The translation multiply can go too. The bottom of the scale-rotation matrix is (0, 0, 0, 1), so multiplying by a translation only writes position into the translation slot. I'll copy the cached matrix and set `m[3]` to (position, 1). The early return for text and the pending-conversion ordering stay the same. Tests should check that results match the old multiply for assorted scale, rotation and position values, that the very first call is correct, and that changing scale or rotation between calls is picked up.